When a guest reserves a song through the guest interface, the reservation carries only the song number and key. The singer's name is never passed along, so the queue cannot show who asked for each song. Reservations should carry the singer's name end to end.

This file is a benchmark or harness main that wraps the real guest backend in TimedBackend. TimedBackend forwards song, queue and reserve to m_inner, and reserve currently takes only a number and a key. MediaGuestBackend is built with a callback of shape (int, int). Because the reserve signature on the backend interface is gaining a singer string, this wrapper's override no longer matches and has to take a const QString& singer and forward it unchanged. The no-op lambda passed to MediaGuestBackend also needs the new three-argument shape.

I keep the wrapper as a plain pass-through rather than adding any timing or defaulting logic for the singer. An empty name should flow through unchanged, and deciding what to show for it belongs to the backend. Other implementers of the interface, GuestApi's request parsing, and ReserveListModel probably need matching updates, which I still need to check. A test should confirm that the singer given to reserve reaches the inner backend's callback intact.